The test helper that checks whether the program is taking keyboard input can stall. It sends a Shift through the X server and waits to see it arrive, or to see the target window lose the keys. When a popup that held the keyboard closes, it notices neither: the Shift goes nowhere and the helper waits out its whole deadline. The probe Shift is also sent like a typed key of the simulated user, when it should only be a quick mark. The generic wait in this file should match the one the other test support now uses. Tests should stop losing time and failing spuriously here.

Today `inputHandled` installs a `ShiftSeen` filter on the application. It sends a Shift through `pressKey`, then calls `waitFor` until the filter reports a Shift `KeyRelease`, or a `WindowBlocked` or `WindowDeactivate` that means the keys were lost. One case is missing: a Qt popup that held the keyboard closes. Its window hides, and nothing blocks or deactivates, so neither flag is set and the wait runs to the deadline. I will also count a `Hide` on a window-type object whose `QWindow::type()` is `Qt::Popup` as "lost". The cast needs `QWindow`, and the `isWindowType()` check guards it so that widgets hiding do not trip it. I will update the class comment to name this case.

The probe itself should not go through `pressKey`. That helper stands for the simulated clerk's typing and probably carries her pacing. Here I only want a Shift pressed and released at once. The other test support is moving to a shared xdotool helper, so I call it directly with `key --delay 0 shift`. The comment should say the press is a mark, not a key of the clerk's.

`waitFor` currently polls `processEvents` with a 5 ms sleep against a `QDeadlineTimer`. I will hand it to `xserver::waitFor` so every helper waits the same way, and drop `QThread`. I still need to check that the new wait processes Qt events, because `ShiftSeen` depends on them. A test should close a popup while a probe is pending and check that `inputHandled` returns promptly instead of running out the deadline. It should also confirm that a normal window still sees the Shift release.